The raw-value readers for doubles, 32-bit ints and shorts report success as an int that is 1 or 0. Callers compare the result against 1, and that reads badly next to the bool checks around it. They should report success as a plain true/false.

Today ReadDouble, ReadInt and ReadShort are declared to return int. The header comment says 1 means the value was read whole and 0 means the end of the file cut it short. The shared template ReadRaw returns 0 when fread comes up short and 1 after the memcpy. Callers then write things like ReadInt(...) != 1 or ReadDouble(...) == 1, while the functions around them, such as ReadOffsetTable and NextInt, are already bool. The answer is really just yes or no, so bool is the honest type.

The declarations, the comment, ReadRaw and the three wrappers all switch to bool together. Every call site that compares against 1 becomes a plain truth test, for example in ReadOffsetTable, NextInt and NextDouble. A leftover == 1 would still compile, since true promotes to 1, but it should go for clarity. Other callers elsewhere in the project probably need the same check. A test should pin down that a full value gives true with the bytes copied unchanged, and that a truncated stream gives false.